The packet socket tests check two loopback behaviours in separate tests. One checks that each query arrives once over both IPv4 and IPv6. The other checks that a long datagram is cut to 1600 bytes and that the next one still arrives whole, but it runs on IPv4 only. The suite repeats its setup and leaves the IPv6 cut untested. I want one loopback test that covers both behaviours over both families, so the snap length and the one-copy rule are pinned for IPv6 as well, with less duplication.

Right now `OnLoopbackEachQueryArrivesOnce` loops over "127.0.0.1" and "::1". For each address it opens a capture and sends two short queries from port 43000. It then checks that `NamesIn(ReadAll(fd))` gives exactly those two names, which shows the doubled frames that loopback hands over are reduced to one. A second test, `ALongDatagramGivesItsFirst1600BytesAndTheNextOneStillArrives`, repeats much of that setup for 127.0.0.1 only, with its own client on 43001. It sends a 3000-byte query and then a short one, and expects two datagrams: the first `CPacketSocket::SNAP_LENGTH` long, the second 20 + 8 bytes plus the query.

The two tests overlap almost completely, and the long-datagram case never runs over IPv6. Rather than add a third IPv6 copy, I'll fold the long-datagram check into the loopback loop. Its first query becomes the 3000-byte "long.example" and its second the ordinary "short.example". That one pass checks the one-copy rule, the cut, and that the reader recovers after a cut frame. The comment about loopback carrying 3000 bytes unfragmented moves to the merged test, because it explains why the whole datagram reaches the port test. The test name now says both things it pins down.

For the expected length of the short datagram, the only difference between families is the IP header: 20 bytes for IPv4, 40 for IPv6 with no extension headers, plus 8 for UDP. Testing whether the address starts with ':' is enough to choose between them in this two-element loop. The long datagram should be exactly `SNAP_LENGTH` in both families, since 3000 bytes plus either header is well over the snap length. Every expectation carries `pszLoopback` so a failure names the family.

I'll check the names first, before asserting that there are two datagrams. If the count is wrong, the names show whether something was duplicated or lost. Only after the count is confirmed do I index into the vector, so the ASSERT guards `datagrams[0]` and `datagrams[1]`. Using the same client port for both queries and both families is fine, because each iteration opens its own capture.

The test should pin down three things per family: two names in send order, no extra copies; a first datagram of exactly the snap length; and a second of exactly header plus UDP plus query length. The second also shows a truncated read leaves nothing behind for the next one. Other suites are being trimmed the same way: merged DnsFilter tests, a removed duplicate export test, a dropped HyperLink default test. This file only needs the merge.